The survey sheet is getting an Accuracy page where a user types a reference point. Today we can only write latitudes and longitudes as text, not read them back. Typed coordinates in any of our three display formats, or as a signed number, should be accepted, and anything that is not a valid position should be refused.

This header only goes one way. formatLatitude and formatLongitude turn signed degrees into text in whichever format the SettingsStore holds, and for an unknown format they give empty text. The new Accuracy page shows the mean and a reference point in those texts and lets the user edit them, so I need the reverse. I'm declaring parseLatitude and parseLongitude to take a std::string_view and return std::optional<double>. They ignore the setting and accept all three formats: the user may paste a value written under an earlier setting, and the page has to read back what it shows. Failure is none rather than a sentinel value, because 0 is a real position.

The grammar has sharp edges. The hemisphere letter may be upper or lower case, and a leading sign may replace it, but both together are refused. A letter for the other axis is refused. Minutes and seconds may reach 60, because rounding in the formatter can produce that. Anything past 90 or 180 is refused, as are a decimal comma, an exponent, leftover trailing text, and a fractional part followed by further fields. The test works through each of these cases, then round-trips values in every format and on both axes, to within the written text's last digit.